The header for reading and writing company details forward-declares IniFile at global scope. IniFile now lives in the quillon namespace, like WriteOptions and LocaleSettings. The global declaration names a different class than the real one, so callers passing a quillon::IniFile no longer match these declarations. The header's forward declaration and its three function signatures need to refer to the namespaced IniFile so the project builds and links again.

Right now the header forward-declares `class IniFile;` at global scope. ReadCompanyDetails, WriteCompanyDetails and MergeCompanyDetails take `const IniFile &` or `IniFile &` through that declaration. Once the real class sits in namespace quillon, the global declaration introduces a second, unrelated type. Translation units that include both headers would probably get ambiguous or mismatched overloads. The implementations, if they see the namespaced definition, would define functions with different signatures from the ones callers are declared to use, and that would only show up at link time. The RunBatchPdf declaration elsewhere already qualifies `quillon::WriteOptions`, so the move into the namespace is happening across the project.

I'll wrap the forward declaration in `namespace quillon { ... }` and qualify all three parameters explicitly. I won't use a using-declaration, because that would leak into every includer. Including the full IniFile header would also work, but it adds a compile dependency that a forward declaration avoids. CompanyDetails itself stays global here, as the other signature still uses it unqualified. The matching definitions in the implementation file still need a look, to make sure they take `quillon::IniFile` too. Any other forward declarations of IniFile also need checking. A test only has to build and link a caller that passes a quillon::IniFile to each of the three functions. The behaviour described in the comments does not change.